Writing a list fills each element of a freshly allocated array through the record's ordinary CopiarPara, the same one used to write into an existing element. Reading a list already has its own path for the record, reachable only from list reading. Writing needs the same: a record must be able to write fresh elements differently from overwriting existing ones, without other callers reaching that form by accident.

Today EscreveLista allocates the array, sets count and ptr, and in PreencheArray<false> calls r[k].CopiarPara(p + k) for each element. The record cannot tell that its destination is a fresh element the writer just allocated and not one it overwrites. Reading already solves the same problem. Leitor checks whether the record's TipoLido names the record itself and whether it accepts CopiarDe(src, ParaLeitura{}). ParaLeitura can only be made by Leitor, so nothing else can call that form. I mirror this with a tag class that only a new Escritor struct can make. Escritor::Escreve calls CopiarPara(dst, tag) when the record offers it, and falls back to the plain CopiarPara otherwise.

The same-type check matters. Without it, a derived record that inherits a base's tagged overload would pick it up and be written as the base. I also want one marker naming "this class's own type" for both directions, not TipoLido on one side and a second alias on the other, so I rename it to TipoProprio and Leitor's check follows. Every record that declares TipoLido then needs a look so its alias is renamed too. Otherwise its reading overload silently stops being chosen. A test should pin down that a record with the tagged overload gets it on list writing and a record without one still gets the plain CopiarPara. It should also check that a subclass without its own TipoProprio never reaches its base's tagged form, whether reading or writing.